On Windows, when the screens' font face is missing, the startup warning still tells the user to install the Linux package fonts-liberation2, which makes no sense there. The warning should name a package only where one applies, so the advice fits each platform.

Right now apriProgramma checks ui::caratteri().facciaDisegnata(), and when it is false it prints a warning to stderr. The warning names ui::Carattere and the substitute face, but the package hint "(pacchetto fonts-liberation2)" is written into the format string. Because the face is becoming Arial on Windows and staying Liberation Sans elsewhere, that fixed hint is wrong on Windows. I could wrap the fprintf in an #ifdef here, but then the face and its package would be decided in two places.

Instead I am keeping the hint next to Carattere in the ui header as PacchettoCarattere. It is empty on Windows and " (pacchetto fonts-liberation2)" otherwise, with the leading space and parentheses inside the string. The format then needs only an extra %s right after "installato", and the empty case still reads cleanly. A test should check both message forms: with the package hint off Windows, and with no stray space or empty parentheses on Windows.